The question-file index accepts lines whose code does not match the kind of file they sit in. A CO Ref file can hold a line coded "CV". A CV Ref file can hold "CVR". An FTV file can hold a three-character quote code or a two-character FTV code. None of these is refused, so a bad bank gets indexed and only goes wrong later. Indexing should refuse such lines and name the file and the line, as it already does for malformed references. A run should also be able to list every bad line of a file, not only the first.

Today `count_file` walks one question file line by line. For each line it reads the chapter and verse with `read_question_ref`, checks the sort order, and counts the line into a `VerseCounts` table, capped at `MAX_PER_VERSE`. The first problem it finds is thrown as an IoError naming the file and the line. It never looks past the reference. Whatever follows from column 7 is taken on trust, so a CV Ref line in the CO Ref file, or an FTV line with a short code, is counted as if it were valid. `count_file` is given no information about which of the four files it is reading, so it has no way to know which code to expect.

I'll add a `QuestionKind` enumeration with Regular, Ftv, CvRef and CoRef, and a `question_code_problem` function that returns an empty string when the code fits and a sentence when it does not. Regular questions have no code. For the CV and CO files the code must be exactly "CV" or "CO" with the TAB straight after it. For FTV the code runs from column 7 up to a TAB. A line with no TAB at all is refused. A code starting with 'Q' is a quote code and must be four characters. Any other FTV code must be three to five characters. Each message quotes the code, cut to 12 characters with "..." after it, because a line with no TAB would otherwise drag its whole text into the message. `count_questions` then passes the right kind for each of F3 to F6.

The other need is to gather every bad line instead of stopping at the first. The code suggests two routes. One is a separate checker. The other is to keep `count_file` as the single authority and give it an optional `problems` vector. I prefer the second, so that the list and the exception can never disagree. A small `refuse` lambda either throws or pushes onto the vector. Gathering brings some care with it. When a line's reference is bad, its chapter and verse mean nothing, so I skip the rest of that line. A code problem, by contrast, still leaves a usable reference, so that line keeps being sorted and counted. When a verse is already full, I refuse the line and do not increment, which keeps the count from passing 255. An empty file is refused with line 0. `question_line_problems` wraps this for a single file.

A run also wants to check its bank before the pattern review, without touching the real tables. For that, `check_question_lines` counts all four files into a scratch table and resets it between files. `VerseCounts` is a large array of ints, so I put it on the heap with `make_unique` rather than the stack. That is why `<memory>` is needed.

The header needs the enum, the new declarations and `<vector>`. The test fixtures write lines like "2  2\tq" with no code. Every bank written in the tests now needs the code of its file inserted, so the tests go through a helper that adds "F1a\t", "CV\t" or "CO\t" depending on the file name. The caller of the bank read probably needs a look too, so that it calls the new check before the review.

The tests should pin down the exact messages: "CV" in co.b, "CVR" in cv.b, the quote code "QTa" in FTV.58, and "F1" in FTV.58, each with its line number. They should also keep the 255-per-verse limit covered now that codes are in place. For gathering mode, a file with several bad lines should yield all of them in file order, and a clean file should yield an empty list.